The frame player's page should be a proper page of the drawing area, but today it is not. In a hosted panel the first area of the board never gets it, even though a comment claims it takes a slot there. When the page is built, it lays out like a plain widget list. Its rows come out upside down in the bottom group, it sits on top of the mode page, and its fields and readouts are not aligned like those on the other area pages. I want it to appear with the other pages, placed beside the mode page, with the transport row on top and the edit fields at the bottom. It should also look and behave like its sibling pages.

Right now `__playerPageCreate` builds its rows in reading order. The transport buttons come first, then the ruler slider, then the Step/V/L toggles with the frame and rate readouts, and last the step, first, last and period fields. The local `put` fills a `gWgtDesc` by hand in `descOf`. It gives push and toggle buttons the caption alignment and leaves fields and readouts at the default alignment. It then calls `gWgtAdd` and attaches the callback through `gWgtSetCallback2` for fields and `gWgtSetCallback` otherwise. The page works only if someone puts it in a slot, and the area page table does not know about it.

Once the page is registered like tab, coord and mode, it goes into the bottom group, and that group stacks its rows upwards. Reading order would then put the transport at the very bottom and the fields on top. So I reverse the build order. The fields row comes first, then the toggles and readouts, then the slider, and the transport row last. A comment will say the rows stack upwards so nobody "fixes" the order back. I also tighten the vertical spacing from 2 to 1 and give the group a small left frame margin so the page matches its neighbours.

In hosted mode the player and mode pages both go to the bottom. When the player page gets a group of its own, it has to stand beside the mode page instead of overlapping it. I look up the mode page with `__drawAreaPage(__drawAreaOfPage(g), kPageMode)`. I move the player group only under these conditions: the mode page exists, both pages have groups, the groups differ, the mode page is in the same window, and the player group has no rows yet. The group then goes just right of the mode page's x plus width, at the mode group's y. Built through the numbered request into the current group, the two pages share a group, so nothing moves. The empty-rows check keeps a rebuild into an existing group from jumping around. A missing mode page, or one in another window, leaves the position alone.

For `put` I would rather not keep a second copy of the descriptor setup. The area pages probably share a helper in `area/page.h` that takes a spec and wires the plain and field callbacks separately. Routing through it gives fields the common field alignment and readouts the text alignment, which is the misalignment I want gone. Fields pass their command as the Enter callback and everything else passes it as the plain one, which keeps today's split between `gWgtSetCallback2` and `gWgtSetCallback`. I still need to check that the helper keeps the in-group style, default colour and shade that `descOf` set.

Elsewhere, the player page header now defines `kPlayerPageSlot` in terms of `kPagePlayer` and includes the page header. The page table gets a row for the player page with its create and update functions. The hosted build adds the player page to the bottom group only when the control carries `kPlayerPageSlotFlag`. A request of 9 builds it into the current group under the same flag. The refresh path calls `__playerPageRefresh` after the tab refill. The enum comment no longer claims creation order, since the stored widget indices and the creation sequence now differ.

A test should build a hosted area with the flag set. It should check that the player group sits to the right of the mode page at the same y, and that the transport row renders above the slider, with the fields at the bottom. It should also confirm that Enter in each field reaches its edit callback and that clicks reach the transport and toggle callbacks. Without the flag, no player page should appear, and a rebuild should not shift the group.